The figure windows can be shrunk to a minimum size at which the rose or tensor figure has almost no room. The minimum only makes room for the buttons and for a band of text across the top, so a rose drawn at that size can be too small to point at a whole degree. It can also run under the controls or under the labels written at its top left. In the rose window there are several texts (the legend line and the sub-direction labels), and only one rectangle of them is taken into account at a time. Each window's smallest size should leave the figure a readable room that stays clear of every control, the scale bar's band and all the texts. The buttons should step below every text, and a figure that gets redrawn should avoid the texts too.

Today the layout code knows about one text only. `Dispose` takes a single `legende` rectangle, pads it by the gap, and `sousLegende` pushes a button below it when they meet. `TailleMinimale` takes a `hauteurLegende` height and reasons about a text across the top. It returns the narrowest width that holds three button columns or the box beside the read-outs, and the lowest height that width allows. `SalleDuRedessin` picks the part left of the buttons or below them, whichever holds the larger round figure, and it never looks at the texts. In the rose window the caller keeps `legende_` and `ligneLegende_` apart and passes one or the other. So the sub-direction labels are only avoided inside one rectangle with the legend line, and the fallback avoids the legend line alone.

The root issue is that "fits" only ever meant "the controls fit". Nothing says how much room the figure needs. I want to state that in header terms. The smallest rose worth reading has a radius of 60 pixels, because then a pixel along its outline is under a degree. A figure laid out in a room gives its rose three quarters of the room's half-side, so a readable room has a side `CoteLisible`. The figure has to be drawn with the widest line, `EpaisseurLaPlusForte`, since the user may pick it. `TailleMinimale` then becomes a search over widths, starting from the narrowest that holds the controls. For each width it finds the lowest height that leaves such a room clear of the controls, the band and the texts. It keeps the width with the smallest area. The claim that every larger size also works has to stay true, so I'll state it in the comment and test it.

For the texts, I'd rather pass a `std::vector<QRect>` everywhere than add a second rectangle parameter. The rose writes one legend line plus any number of labels, and the tensor window has one legend. Empty rectangles are skipped. Moving a button below one text can land it on another, so the step-down has to repeat until no padded text meets the button's place. A single pass over the list isn't enough. To keep the windows from re-deriving where the figure writes, I'll add `RectTexte` for one text's rectangle and `TextesRose` for the rose's layout. That layout is the legend a quarter line above y = 8 and label n at n and three-quarter lines below it, from x = 8, with a line being 12/9 of the face's height. For a legend that spans any window when sizing the minimum, `ToutDuLong` gives a width wider than any client.

`SalleDuRedessin` also has to take the texts. It should choose, among the parts of the window clear of buttons, footer controls, band and texts by the line width, the one whose shorter side is longest, with area breaking ties. A room that is merely large but thin is useless for a round figure.

The callers need updating. The tensor window wraps `legende_` in a list and builds it with `RectTexte`. For its minimum it passes a legend across the whole window. The rose window replaces its two rectangles with `textes_`. Its fallback passes only the front text, and only when there are texts. It sizes the minimum for three sub-direction labels as wide as "(3) 179°", since a series of order 6 usually has that many maxima. The rest of `Dessine` that fills `textes_` still needs a careful look so that it matches `TextesRose`.

Tests should pin down four things. First, at the size `TailleMinimale` returns, `Dispose` reports `tient` and a `CoteLisible` room exists clear of everything with the widest line, and this stays true for sizes one pixel larger in either direction. Second, buttons end below two staggered texts where one step would leave them overlapping. Third, empty text rectangles are ignored. Fourth, `SalleDuRedessin` returns a room that avoids a text the figure crossed, and returns empty when the figure already keeps clear.